The tree generator builds application bundles by hand: it assembles Info.plist and preferences as raw XML strings and writes files through its own open/write loop. Its bundles can therefore drift from the ones the demo tree builder lays out. Names with XML-special characters would yield invalid plists, and the write loop does not retry interrupted writes or check for close errors. Generated apps should have the same layout, information dictionary and localisations as demo apps. They should still carry their extra resources, and the summary should still count every folder, file, link, hidden entry and byte.

Today `application` builds each bundle itself. It creates Contents, writes an Info.plist from a hand-concatenated XML string, writes a PkgInfo, and puts the executable under MacOS. That executable is either a signed Mach-O written by `MachOWriter::write`, or a random-sized file when `signsApps` is off. It then adds _CodeSignature, AppIcon.icns, Assets.car and one lproj per chosen language holding InfoPlist.strings, Localizable.strings and MainMenu.nib. `signedExecutable` writes the image and adds the file's size to the summary. `infoPlist` and `preferences` splice app names and identifiers straight into XML with no escaping. `write` opens with O_TRUNC and loops on `::write`, but it does not retry on EINTR and does not check `close`.

The demo tree builder already knows how an app bundle looks: Info.plist, executable, icon and localised names. Keeping a second copy of that layout here is how the two drift apart. I'll describe the app as an `AppSpec` and hand it to `TreeBuilder::addApp` under the bundle's parent folder. The spec carries the file name, bundle ID, name, short version, executable name, development region and package type, one localised CFBundleName per chosen language, and an executable image. `signedExecutable` then just returns the `MachOImage` instead of writing it. The unsigned case becomes an image with one default slice and a random `paddedSize`, so the padding is a hole rather than written bytes. After that I add only what the builder doesn't lay out: _CodeSignature, Assets.car, the per-language Localizable.strings and MainMenu.nib, and the rest of the existing assets. I'm assuming the builder creates an lproj folder for every key in `localizedInfo`, and that needs checking. I also need to confirm whether it writes a PkgInfo, since the hand-written one goes away.

Because the builder writes files behind the generator's back, the summary no longer sees them. I could try to predict from the spec what the builder will create, but that couples the two again. Walking the finished bundle with `DirectoryWalker` and `readsSizes` counts what actually exists. The walk adds folders, files, links, dot-named entries and sizes, plus one folder for the bundle itself, which the walk probably doesn't report. The extras are added after the walk, so each file is counted once. The entry size should be the apparent size, as `fs::file_size` gave before, so a padded executable still counts its full length.

The remaining plists go through `PropertyList::toXml`, which takes escaping off my hands. `infoPlist` now serves only the framework or extension inside the app. I give it the identifier `bundleID` plus "." plus the executable, so a nested bundle doesn't claim the app's own identifier. The version string moves into `version` so the spec and this dictionary agree. `write` delegates to `FileOperations::writeFile`, which opens with O_TRUNC, writes everything, checks close and throws a platform error.

On edge cases: `localizedInfo` is a map, so the lproj extras follow its order, not the `languages` order. The languages chosen are still the first `languageCount` entries of `languages`. The order of random draws changes, so anything pinned to an exact generated tree for a seed probably needs a look. Constructing the builder with `Platform(Platform::Folders{})` for every app should be cheap, but I should confirm that empty folders don't make `addApp` place files elsewhere.

Tests should check several things. A generated app's Info.plist parses and has the expected keys and values, including a name containing "&" or "<". The executable is a valid Mach-O when signing, or has the padded size when not. Each language folder holds the localised name and the extra files. The summary's counts and bytes match an independent walk of the generated tree.